Embedded images in a drawing currently go through a process-wide list and temporary files on disk. Any code that saves or loads a drawing with images has to stage files and then clean up global state. Images should instead belong to the drawing itself and live in memory. That way, saving an example drawing with a logo needs no temporary files and no global cleanup.

Right now WriteExampleDrawing builds an ImageEntry, sets its tempPath under ImageFolder(), and writes the logo bytes to that file. It returns false if the write fails. It then clears the global ImageList, pushes the entry and saves. Afterwards it has to call DeleteTemporaryImages and ClearImageList so nothing leaks into the next drawing. The cause is that the image section keeps its state outside the document. The section now holds the bytes on the document in memory, so the example can simply add the logo to doc.images with its name, data and size, then return the result of SaveToFile directly.

The file-write failure path goes away. So do the bookkeeping after the save. Other callers also need adjusting: the end-to-end test, ImageBytesFor and the fuzz harness. A test should pin down that a saved example reads back with one image whose bytes equal the logo.